While a device search runs, the search window freezes and Stop does not respond quickly. On a network with many devices answering, every receive waits out its full time-out before Stop is noticed, so a stopped search keeps going for a long time, and closing the window has to wait for it. The search should run without blocking the window. Answers should appear in the list as they arrive, and pressing Stop or closing the dialog should end a receive in progress right away rather than after its time-out. The next search must then start normally.

Today the dialog calls do_search directly on its own thread and relies on a processEvents callback to keep the window alive. UdpSearchTransport::Recv sets SO_RCVTIMEO whenever the requested time-out differs from the cached timeoutMs_, then blocks in recvfrom until a datagram arrives or that time-out passes. Nothing outside the call can shorten that wait. When devices keep answering, each receive returns data, the phase continues, and a Stop press only counts once the loop next checks for it. I want the engine on a worker thread so the dialog's own event loop keeps running. That only helps if Stop, and the destructor joining the worker, can cut short a receive that is already blocked.

So the transport needs a way to be interrupted from another thread. I'll add a virtual Interrupt to SearchTransport with an empty default, so existing scripted test transports need no change. Its contract is that a Recv under way, and every later one until the next Open, returns Timeout at once. Closing the socket from the other thread would race with the fd in use, and shutdown on a UDP socket is unreliable as a wake-up. Falling back to short time-outs and polling a flag would add latency and wasted wake-ups. My plan is an eventfd created in the constructor. Recv will poll the socket and the eventfd together instead of using SO_RCVTIMEO, which makes timeoutMs_ and its bookkeeping in Open and Close unnecessary. Interrupt writes 1 to the eventfd. Recv never drains it, so the interrupt stays set and every later receive ends immediately, as the contract requires. Open reads the eventfd to clear it, so a new search starts uninterrupted.

There are some edge cases. If eventfd creation fails, wake_ stays -1: poll then watches only the socket, and Interrupt does nothing. If the interrupt and a datagram are both ready, I report Timeout, because stopping should win. After poll says the socket is readable, recvfrom still gets MSG_DONTWAIT so a spurious readiness cannot block. EINTR from poll is retried. A negative timeoutMs is passed to poll as 0, so it checks without waiting. A failed write to the eventfd is ignored, since a receive in progress wakes either way. The destructor closes wake_ after Close. The constructor and destructor therefore move out of the header, and the <poll.h> and <sys/eventfd.h> includes are needed.

The rest of the change goes into the dialog and the engine. Every engine callback must be posted to the dialog's thread in order. The processEvents callback is no longer needed. btnStopClick and the destructor call transport_->Interrupt, and the destructor joins the worker. A SearchFinished step runs on the dialog's thread to join the worker, clear searching_, drop the hourglass and close the dialog. stopEnabled_ in the engine becomes atomic because Stop may read it from the other thread. closeEvent's handling while searching_ still needs a look.

A dialog test should use a transport that keeps answering every 50 ms and only ends on Interrupt. It should check three things: rows are listed while the search is still running, Stop closes the dialog well within the 2000 ms bound rather than after ten receive time-outs, and afterwards the transport is closed and SearchStopped is set. For the UDP transport itself, it's worth pinning that a receive ends as Timeout promptly after Interrupt and that Open clears the interrupt.